The 512-bit and 256-bit bilinear sample-and-blend kernels each carry their own copy of the test for whether a row suits the vector path, with the same limits and the same comment. They also each work out the span of samples whose four taps all lie inside the image. The 512-bit file does that with hand-written clamps so it avoids library helpers. The two copies can drift apart, and a fix to one would silently miss the other. I want a single shared definition of both rules that every kernel width uses, with unchanged behaviour.

Today the 512-bit kernel file defines RowFits and InnerSpan locally. RowFits rejects rows narrower or shorter than two, or with a stride under the width. It then requires that both the first and last position of u and v, less the half pixel 32768, lie strictly within plus or minus 2^30. InnerSpan calls NarrowToInnerSamples and holds the result to [0, n] with from at most to, using ternaries. The 256-bit kernel has an identical RowFits. It does the same narrowing inline with std::min and std::max. These are the same rules written twice, in two styles, which makes them a maintenance hazard.

NarrowToInnerSamples already lives in a shared file that is built once "for the kernels of every width". So I'll put the two helpers there too, as BilinearRowFitsVectors and InnerSampleSpan, declared in the header next to it. One option is an inline header function, but the 512-bit file's comment says nothing inline from a library header is built there. That probably matters because that file is compiled with wider target flags, and instantiating std::min there could produce code that leaks those flags. An out-of-line definition in the shared translation unit sidesteps that. It also lets the shared version use std::min and std::max freely. The new names also avoid two internal functions called RowFits, which might otherwise clash at link time if they had external linkage.

Behaviour must stay the same. The checks are copied verbatim: strict inequalities against 1<<30, last computed as first plus step times (n-1), and the width, height and stride guard. For the span, lo is clamped to n and hi to at least from. That keeps an empty result when narrowing leaves from past to. The shared version computes the same values as both old forms. In the kernels only the calls and the comment references change. The 512-bit fallback still goes to SelectWideBilinearBlend, and the 256-bit one still goes to SampleAndBlendClamped.

A test should pin the boundaries of BilinearRowFitsVectors. Width or height of 1 and stride below width should be rejected. A u whose first or last sample, minus 32768, lands exactly on ±2^30 should be rejected, while one a step inside is accepted. For negative du, the last sample should be the one that decides. InnerSampleSpan should return from ≤ to within [0, n] when the inner span is empty, lies entirely before the row, or lies entirely after it. Comparing kernel output on both widths before and after would confirm nothing moved.